When the monitor is run with a fixed count of rounds and MQTT publishing is requested, the first readings are taken at once, before the brokers have accepted the connection. For a short scripted run, most or all of its few readings are lost. A counted run should hold off its first readings briefly until its brokers are connected or have reported a problem, without hanging indefinitely.

Today runMonitor starts the bus right after wiring up the round handler, and the first round fires immediately. Each view's publisher is still connecting at that point, so readings from the first rounds never reach the broker. For an open-ended run that hardly matters, but with choices.count set and mqttWanted non-empty the run may end after one or two rounds with nothing published. The place to fix it is just before bus.start(). I will run a local QEventLoop that ends once every publisher that is not already connected has emitted either connected or connectionProblem. I count the publishers I wait on and use a shared flag per publisher so that a second signal from it cannot decrement the count twice.

There are edge cases. A broker may never answer, so a single-shot timeout of five seconds also quits the loop. A stop signal during the wait must quit it too, and I skip exec entirely when nothing is pending or stopping is already set. Uncounted runs are left alone. A test should check that a counted run publishes its first reading after a delayed connect, and that it still proceeds after a connection problem or the timeout.